Several test files each carry their own copy of the same PDF helpers. One runs a tool and captures its output, one reads the page count from pdfinfo, and one waits for a new PDF to appear in the cups-pdf output folder. The copies have drifted apart. Some wait up to 60 seconds for the tool and one waits 30. Some poll with an inline QTRY lambda and another uses a hand-written loop. I want one shared implementation that every printing test uses, so a fix to how printed PDFs are found or counted only has to be made once.

In this test file there is a local `Run` that starts a QProcess, waits up to 60000 ms, and returns empty text on timeout or a non-zero exit. There is also a `PdfPages` that scans pdfinfo output for a "Pages:" line and returns -1 otherwise. `PdfPageTexts` calls `Run` on pdftotext. `pageRangeThroughTheCupsPrinter` lists the `*.pdf` files before printing. Afterwards it polls with QTRY_VERIFY_WITH_TIMEOUT at 120000 ms for a name missing from that list whose page count is above zero. The printout test has a near-identical copy of all of this. The preview-form test has its own `PdfPages` with a 30000 ms wait, which reads the output as bytes. The organised-exam helpers hold a `PdfPages` built on `RunTool`, plus a `NewPdf` that polls with `QTest::qWait(250)` until its deadline.

The cause is plain copy-paste. The printout, print-report and preview-form tests each grew their own helpers in an anonymous namespace, and the organised-exam helpers hold another copy, so any change to how a finished cups-pdf file is recognised has to be made in several places. I'll put the helpers in one shared header, `PrintedPdf.h`. It provides `ToolOutput` for running a tool, `Pages` for the page count, `In` for the PDFs in a folder, and `WaitForNew` for waiting on a new file. Each test includes that header. A namespace-style API fits better than a fixture base class, because these suites use different fixtures and need only free helpers.

For the waiting helper I'll follow the existing `NewPdf` shape: return the path, or an empty string on timeout. I won't follow the inline QTRY macro. A function that returns a value can be shared, while the macro only works inside a test body. So the caller checks `!printed.isEmpty()` with QVERIFY2 and the message "no new PDF from the test printer". That message reads better than a bare timeout from the QTRY macro. The callers pass the 120000 ms timeouts they already used, including the organised-exam test, whose `NewPdf` call previously relied on a default.

The edge cases matter here. cups-pdf writes the file only after the job has passed its filters, so a file can exist before it is complete. That is why the old checks required the page count to be above zero, and `WaitForNew` should keep that rule. `In` must keep returning bare file names and not paths, because the new-file check compares names against the earlier list. `ToolOutput` should keep returning empty text on failure, since `printedTextHoldsTheVerdicts` retries until the text is non-empty.

Other files have to change too. The local copies come out of the printout and preview-form tests and out of the organised-exam helpers. `PdfsNow` switches to `In`, and the build needs the new source added to each test target. `RunTool` stays in use for pdftotext and pdftoppm in the organised-exam test, and `CheckPrintedText` still calls it. The existing assertions should pin the behaviour down: 1 page for the result sheet, 2 for the CUPS page range, and 2 and 3 for the preview's range and all-pages prints. If the shared helper behaves the same as the copies did, those counts still match.